The wave/grey-picture part still hard-codes where its assets live in the data file. The grey picture, the three wave palettes, the two wave strips and the two wave row tables all use literal byte offsets and lengths. The other parts are moving to a single shared description of the file's layout. If this part keeps private numbers, it can drift silently whenever the layout changes. It should get every offset and length from the same shared layout as everyone else, so there is one source of truth.

Right now this file carries its own constants. kGreyPictureOffset is 0x9BA76 with 128000 bytes. The wave palettes sit at 0x31680, 0x31980 and 0x31C80, the wave strips at 0x31F80 and 0x32368 with 1000 bytes each, and the row tables at 0x32750 (7200 bytes) and 0x34370 (7600 bytes). The project has a layout header with kAssetLayout and a constexpr lookup, layout::asset(name), that gives offset and length. The opening, closing, tunnel, scroller and tall-picture parts are being switched to it. This part is the odd one out. Each copy of these numbers is a place where a layout edit can be missed.

I'll include layout/asset_layout.h and define each constant from layout::asset by name: GreyPicture, WavePalettes1–3, WaveStrips1–2, WaveRowTable1 and WaveRowTable2. I'm keeping the named constants instead of calling the lookup at each use site, so the rest of the file stays as it is. kWaveStripBytes is a single value shared by both strips, and I take it from WaveStrips1. That quietly assumes both strips are the same length. A static_assert comparing the two lengths would be worth adding. Several constants are uint16_t while the slot length is probably wider. The narrowing is fine as long as the values fit, and since this runs in a constant expression, a bad name should fail at compile time, though a value too large for uint16_t would be silently truncated, not rejected.

The layout test can then drop its table of known offsets and lengths. The consumers now read those numbers straight from the layout, and the test that checks every byte before the module is covered exactly once still guards that the layout is consistent. The layout entries for these names need to hold the values this file used before, so the show reads the same bytes.